The rule for when a fit computed in double arithmetic may decide its own rounding is written out twice. GoodnessOfFit spells it out inline: every tolerance positive, a club factor in [0, 1], and both weights at least the smallest normal double. The fit index's setup restates it in its own terms when it sets bounded_ and estimates_round_. The two agree today, but nothing keeps them in step. I want one definition that both places use, so they cannot drift. I also want the index's names and comments to describe its fallback to GoodnessOfFit accurately, with behaviour unchanged.

Today SetScale sets bounded_ when there are fits, each tolerance (Weight, Age, Rating) is positive, SameClub is at most 1, and every fit's Weight is at least std::numeric_limits<double>::min(). It then sets estimates_round_ as bounded_ plus SameClub >= 0. GoodnessOfFit checks the same conditions inline, with its own kSmallestWeight constant, before it takes its double-arithmetic path. Taken together, the index's two flags amount to GoodnessOfFit's condition, but the reader has to put that together from two pieces. The comment on estimates_round_ ("a club factor of at least 0") says only half of it.

I'll add two small inline predicates next to RoundTripEstimate, one overload taking the tolerances and one taking a weight, both called EstimatesDecide. GoodnessOfFit will call them, and so will SetScale, for the per-fit weight check and for estimates_round_. The document comment moves onto the predicates, and GoodnessOfFit's own comment gets shorter. I'll keep bounded_ as a separate flag rather than folding it in. Its tolerance clauses overlap with EstimatesDecide(t), but it also needs the non-empty check, and it deliberately allows a negative SameClub, where searches can still be pruned but the estimates do not decide the rounding. In SetScale, bounded_ && EstimatesDecide(t) then adds only SameClub >= 0, so the result is the same as before. The limits include can leave that source file, since the weight bound now lives in the header.

In the index, LiteralFit is a misleading name. GoodnessOfFit is not a literal extended-precision computation; it estimates in double first wherever the same rule allows. What the index does in that fallback is hand the pair to the shared function, so I'll rename it PairFit. Its comment will say that it decides the fit from the pair alone, for the cases where the index's own estimate cannot decide. The call sites change with the rename: Fit, FitFromEstimate, BestPartner and ForEachPositiveFit. The estimates_round_ comment gets rewritten in terms of the predicate.

This should change no behaviour. A test should check that fits from the index still match GoodnessOfFit to the bit at the edges: SameClub exactly 0, exactly 1, slightly negative, and slightly above 1, plus a weight just below the smallest normal double. It should also check that estimates_round_ is false whenever bounded_ is false.